When a request's Host header is refused, the error text repeats the whole header value, however long the sender made it. Host names longer than the allowed host-name length also get through the parser today. The refusal should quote only a bounded prefix and say how long the value really was, and overlong host names should be rejected. The request reader should also stop writing its own info log line for every parsed request.

Today `parseHostHeader` checks the port range and then `isIpv6Literal` or `isValidHostName`, but never the length of the host. When parsing fails, `read` builds its refusal as a fixed prefix plus `headers.host` in full. The sender picks that length, so the refusal text and anything that carries it grow with whatever arrives. That matters more now that the channel reassembles a request from many deliveries rather than taking each delivery as a whole request. I add a length check on `host` before the name validation, using `kMaxHostName`. That constant is probably declared with the reader already; I still need to confirm where it lives and what it is set to. In `read` I cap the echoed value at 256 bytes. A value at or under the cap is echoed unchanged. A longer one is cut to its first 256 bytes and followed by "... (N bytes)", where N is the full length. The check is `<=`, so exactly 256 bytes is not marked.

I also drop the `s_log.info` line in `read`, together with its logger and the logger include. The reader then only parses, and any logging of the result is left to whoever calls it. A test should pin down three things: a Host just over `kMaxHostName` is refused, an echoed value of exactly 256 bytes is unchanged, and a longer value is cut to 256 bytes with its true length reported.